The voice follower builds its recogniser files from the script, and several kinds of script follow badly. Abbreviations with no vowel, such as "nhs" or "bbc", get guessed pronunciations instead of being spelled out. Some words guessed by rule are dropped altogether. A number is expected only one way, although presenters say it either way. A script in Spanish or German is accepted and then followed wrongly, with no warning. The same script can also be followed differently from one run to the next. Each of these should behave sensibly, and a mostly non-English script should be refused with a clear reason.

Today `pronunciations` makes one pass over the CMU dictionary and keeps only the script's words. Anything missing goes to `letterToSound`, which asks the lexicon's rules for phones. It strips stress digits and gives up on the word if any phone is not in `phoneSet()`. The rules produce phones such as AX, AXR, IX, DX, NX, HV and the syllabic EL, EM and EN, which the en-us acoustic model lacks. Any word containing one of them comes back empty and is then erased from the language model. I will map each of these to the nearest phone the model has. The syllabic ones become two phones, "AH L" and so on, so the membership check has to test the first phone of the mapped string and not the whole string. The second phones (L, M, N) are ordinary ones.

Words with no vowel are usually initialisms, and the rules read them as if they were words. I will treat a word as spelt when it is at most six letters, all in a–z and none of aeiouy. Its pronunciation is then the dictionary's pronunciations of its letters joined together. To do that in the same single pass, I widen the looked-up set with the letters of spelt words. For a letter nobody asked for, I keep only the first entry, because the condition only adds a line when the word is wanted or not yet found. Those helper letters are erased before returning, so callers see no extra keys. If any letter has no entry, the word falls through to the rules as before. Spelling does not count towards `guessed`.

To refuse foreign scripts I need to know which words came from rules, so `pronunciations` gains an optional `byRules` set alongside `guessed`. Its declaration and comment in the header change to match. In `buildModel` I count the spoken words that are in that set or have no pronunciation at all. If that count exceeds 0.4 of them, the model carries an error saying most of the script's words are not English. The threshold sits between an English script heavy with names, roughly a sixth, and a real foreign one. The count has to cover only the script's own words, not the ones I append next, so I record `spokenWords` first.

Numbers: `ScriptWord` carries an `otherReading`. For each word that has one, I append the other reading to the language-model text as its own sentence, with up to two words of context on each side, so both readings get probability mass. The right context starts after every word sharing the number's `start`, so a number spelled as several words is skipped whole. Appending while indexing `words` can reallocate the list, so the context text is copied into a fresh QString first.

Determinism: the dictionary file is written by iterating a QHash, whose order varies between runs. The recogniser breaks ties by dictionary order, so I sort the keys before writing.

Tests should cover several cases. Spelling "nhs" from the letter entries must leave no stray letter keys. A rule-guessed word with a schwa must survive with AH in place of AX. A Spanish paragraph must get the error, while an English script full of names must not. The dictionary text must be identical across builds. The aligner's own tests are moving to a separate, recogniser-free test file.